The sample machine needs the file tree helpers: writing and reading file bytes, checking existence, building a tree and snapshotting it. Today it gets them by including the Windows test support header. That header is test-only sandbox support. The helpers should live somewhere both the tests and the sample machine can share, without the sample machine depending on test support.

Right now the test support header declares two sandboxes, a scratch registry key and a scratch folder, and a SavedValue class for HKEY_LOCAL_MACHINE values. It also declares a set of generic file helpers: DeleteTreeForTest, WriteFileBytes, ReadFileBytes, FileExists, FolderExists, the Tree map typedef, MakeTree and SnapshotTree. The sample machine includes this whole test header only to reach those helpers, which ties it to test sandboxing it does not need.

I'll move the helper declarations into file_tree.h under fixtures/. I'll have the test support header include that file, so existing tests still see the helpers unchanged. The sample machine will include file_tree.h directly. The header no longer needs <map>, because Tree's typedef moves out. The definitions in the matching .cpp probably need to move to a fixtures source file too, and the build setup needs checking so both targets compile and link it. The helpers must behave exactly as before, with folders ending in "\" and mapping to "". A test that builds a tree with MakeTree and compares it against SnapshotTree through the new header would pin that down.